Colours the program sets in the console are not switched off again on Windows when it ends by a fault or by abort(). The console is left coloured, and abort() ends with status 3 and a message box's text instead of our usual report. On a terminal, the "colours set" state is only cleared on the final flush. Colours should be reset on every way out, on both platforms, before any fault report.

Right now the POSIX tty keeps its own colour state in RESTORE: a registered flag and a volatile sig_atomic_t colours_changed. On the first change it registers ResetColours with runtime::RegisterMode, and that function writes "\x1b[m" to RESTORE.out_fd within kRestoreWriteBudgetMs. The Windows console has no counterpart, so nothing resets its colours when the process dies. I'll move this logic into a shared stream module, a colour_mode header with ColoursChanged(fd, changed). Tty::ColoursChanged then forwards out_fd_, and WindowsConsole::Flush calls it with fd 1 around WriteBytes. The shared version has to keep the same properties: register only once, keep the flag signal-safe, and keep the write bounded so a blocked output can't hang a handler. I still need to confirm that out_fd_ is the same descriptor as RESTORE.out_fd.

There is a second gap. TerminalConsole::Flush only clears the flag when final is set. So after a frame that puts colours back to default, a later fault still writes a reset. Both flushes will clear the flag whenever the writer reports that no colours are changed. On Windows, abort() raises SIGABRT, so I'll add a handler that restores modes and reports like POSIX. Tests should check three things: a reset is written on fault or abort while colours are set, none is written after they were cleared, and the reset comes before the report.